Two polling tests for the view each carry their own copy of the same list of ways the instrument link can be lost while readings are running: the instrument going silent for three missed replies, and the serial port vanishing. The duplicated lists can drift apart. If someone adds a new way of losing the link to one test and forgets the other, coverage quietly becomes uneven. There should be one shared list that both tests run over, so that every loss scenario is checked in both places.

Right now TheLinkLostWhilePollingReturnsTheViewToIdle and AnInstrumentThatNoLongerAnswersIsSaidAndTheMetersGoBlank each declare a local anonymous struct array with a `how` label and a `lose` std::function. One entry sets Kl720Instrument::Fault::Silence on the instrument. The other calls port->Vanish(). Each test then loops over its array, calling TearDown and SetUp for each case. The two arrays match today, but nothing keeps them matching.

I'll move the case list onto the FrmViewPollingTest fixture. That means a small named struct, LinkLoss, plus a member function that returns a std::vector of them, so both tests can loop over the same source. It has to be a member function and not a static table, because the lambdas capture `this`. They need to reach `instrument` and `port` on the live fixture, and TearDown/SetUp replace those objects on every iteration. The lambdas dereference `port` only when called, which happens after SetUp, so they pick up the fresh port each time. Building the vector once, before the loop, is still fine.

The file needs <functional> and <vector> included explicitly instead of relying on transitive includes. Each loop becomes a range-for over linkLosses() binding a const LinkLoss&. The bodies stay untouched, so the assertions keep checking the same outcomes: the view returns to idle, the message is shown, and the meters go blank. Anyone adding a future loss scenario edits one place, and both tests cover it automatically.